The caption catalogue reader takes no argument and decides for itself where the caption file lives. That makes it hard to test and ties it to an implicit location. It should instead read the catalogue from a file path the caller supplies. The existing behaviour stays: present lines are filled, the rest are left empty, empty and unterminated lines are kept, and a missing file yields nothing.

Right now readCaptionCatalogue() has no parameters and finds the caption file on its own. The tests write kCaptionFile into a test::TempWorkspace and then call the reader bare, so they depend on the reader resolving that same location implicitly. This is the same kind of hidden dependency the related code is dropping: build and profile functions now take explicit params or tables instead of an app::AppState, and readSitesFile takes the workspace directly. Passing the path keeps the catalogue reader consistent with those and stops it caring where it is called from. I'll make it take the file path and have callers pass ws.file(kCaptionFile). Production call sites will probably have to resolve that path themselves, and I still need to find them.

The return shape stays the same. It is an optional-like value that is false when the file is missing and otherwise indexes up to kCaptionLines entries. The tests should keep the parameterised line counts and line endings, check that a missing file gives nothing, and check that an empty line, a line with leading spaces and a final line with no terminator survive as written.